Two faults in the machine schedule. When a user stops an occurrence and the policy file is then changed again, the stopped occurrence comes back and may still be carried out. And once a postponed action has been carried out, the reported next action keeps showing that same minute until the minute ends, instead of the next regular occurrence. Stopped occurrences should stay stopped across policy changes, and the next action should move on as soon as the postponed one is done.

Today `SetPolicy` clears `stopped_` along with the postponement, on the view that nothing users asked of the old schedule carries over. But a reload of an unchanged or lightly edited file then revives an occurrence the user explicitly stopped. I'll keep `stopped_` across policy changes and keep clearing only `postponedTo_` and `postponements_`, because a postponement really does belong to the old schedule. The comment needs rewording to say a stopped or carried out occurrence stays so.

In `NextAction`, the test `*postponedTo_ >= minute` keeps returning the postponed minute for the whole of that minute, even after the action ran at, say, 12:30:00. Making it strictly greater lets the normal scan take over, so right after the lock at 12:30 the next action is the next day's 12:00. I'll also express the hour and minute range check as unsigned comparisons; since the values are `int16_t`, negatives cast to `uint16_t` become large, so the result is unchanged. Tests should pin the next-day `NextAction` right after the postponed run, a fresh postponement being accepted on the next day, and both "25:00" and "12:60" staying idle.